When a network file has more nodes than the reader accepts, the extra nodes are skipped with a warning. If an observation then refers to one of those skipped nodes, the read fails as though the file never had that node, which misleads the user into searching their file for a node that is plainly there. The refusal should instead say that the node was not read because it lies beyond the node limit. It should name the observation's record, the node's number and record in the file, and the limit.

Today `NodeRecord` handles overflow with counters only. The first node past `MaxNetworkNodes` sets `m_nodeOverflow`, sets `m_nodesDropped` to 1 and stores `m_firstNodeDropped`, and later ones just increment the count. Nothing records which IDs were dropped. When `Finish` walks the observations and finds a negative `from_index` or `to_index`, it can only report the missing ID, probably as a node absent from the file. The information that would explain the failure has already been thrown away. `m_firstNodeDropped` is not enough, because it names only the first dropped node and not the one the observation actually refers to.

I plan to route both overflow paths through one `DropNode` helper. It counts the drop and, when the ID field parses as an integer, stores the node's number in the file (`MaxNetworkNodes` plus the drop count) and its record in an `unordered_map` keyed by ID. I will use `try_emplace` so that a repeated ID keeps its first record. A `BeyondTheLimit` lookup in `Finish` then builds the message, or returns an empty string so the existing missing-node path still applies. `Finish` should also set `m_result.records` to the observation's record, so the result points at the refused line.

The test must pin down the exact message and must tell the node's number apart from its ID, so I will space the IDs 10 apart. With `MaxNetworkNodes + 1` nodes and a chain of observations among the first 5000, the read should succeed with 5000 nodes and a single warning that starts "Number of nodes found exceeds maximum allowed of 5000". Adding one observation from 50000 to 50010 at record 15002 should fail with the new text, leave `result.records` at 15002, and leave the network's node count unchanged.